Two tools check that the main window shows what the simulated transmitter sent: the fault-injection test and the soak runner. Each has its own idea of "what the window should show", and the two disagree. The test's copy takes the sensor, error and direction choices straight from the registers, leaves out the unit label, and expects the zero-adjust text as produced rather than as the window shows it. Both should judge the window by one rule, the soak runner's fuller one. A mismatch report should also print the three choices, not only the texts.

Today the soak runner has a Shown with a text list and three choices. Its sentBy clamps the sensor, error and direction registers through shownChoice, builds the measured text and unit from the clamped sensor, and expects a zero field only when isZeroFieldText accepts the raw or trimmed text. The test's Shown is a field-by-field struct. Its sentBy uses value(5), value(8) and value(9) as the indices and feeds raw value(5) to measuredValueText. It has no unit, and it expects zeroAdjustText(value(4)) untrimmed while shownBy trims the masked text. Out-of-range registers or padded zero text could make that test fail for the wrong reason, or pass on a wrong unit label.

Both files already include the window rig header, so I'll move one definition there. It becomes ShownValues, with shownBy and sentBy marked inline. describe() becomes a member so both reports print the texts and the bracketed choices. The header then needs the configwrite, reading and sensortable includes, and the soak runner can drop its own. I keep the soak runner's logic as it is, since it already mirrors how the window clamps and blanks values. The test's version is the one that drifted.

Next, both callers switch to the new type. The test's QCOMPARE on the before snapshot needs operator== and probably a way to print the value. QVERIFY2 and the soak runner's fprintf move to describe(). A test should pin down that a freshly read window equals sentBy of the device. It should also cover registers that shownChoice has to clamp, and a zero-adjust value whose field is blank.